Neither tavrix-cli nor nvtsim can report which build it is. Users filing bug reports and scripts that check tool versions need a standard `--version` that prints the tool name and the project version and then exits successfully. For nvtsim this means the existing option that sets the simulated devices' protocol version has to move to a clearly named option.

Today ParseCliArgs recognises only the help words, `--help-lab`, and the `scan` and `set` subcommands. Anything else is an error, so there is no way to ask tavrix-cli for its version. I add a kVersion command next to kHelp. `--version` as the first argument selects it, and main prints a version string and returns 0. The string is built at compile time from TAVRIX_VERSION, which the build should supply from the CMake project version. That needs a compile definition in the tools' CMake files, which I still have to check or add. The usage text also gets a "--help | --version" line.

nvtsim is the harder case, because its `--version V` already means the devices' protocol version. I could pick an unusual spelling for the tool version instead, but a standard `--version` is worth more. So the protocol option becomes `--protocol-version`, and its parse error message and usage line change to match. Any fleet scripts or tests that pass the old option need to be updated.

In nvtsim, `--version` then behaves like `--help`. It sets a flag and skips the plan validation, so it needs no `--count` or `--fleet`. If both flags are given, help wins. Tests should check that `--version` parses to the new command or flag in each tool, that nvtsim accepts it without a fleet, and that `--protocol-version` still sets the device version and still rejects values over 255.